The user guide says where the "Правка" menu sits in the menu bar, and nothing checks that this matches the real window. If the menus are reordered, the guide quietly points users to the wrong place. The menu test should catch that mismatch.

MenusCarryTheirItemsAndHints already pins the full list of top-level menu texts. That list ends with "Выход", "Правка", "Вид", "Справка". The guide in docs/руководство.md describes the "Правка" menu by naming the two menus it sits between. Nothing ties that sentence to the window, so the two can drift apart. I don't want to hard-code the neighbours in the test, because then it would only check one constant against another. Instead I take them from the live bar with menuTexts(main().menuBar()->actions()), find "Правка" with indexOf, and read the items on either side.

Using QStringList::value means a missing neighbour gives an empty string, not a crash. The expected-list check above would fail first anyway. The test opens the guide from YALMERA_SOURCE_DIR and asserts that it opens. It reads the file as UTF-8, since the name and text are Cyrillic. It then looks for the exact phrase "Меню «Правка» (в строке меню между «%1» и «%2»)", so the guide's wording has to match that phrase.